SetBiophoto builds its photo JSON (certnum, size as an integer, content) inline. AddUser and SetUser already get their user record from a shared builder. The photo record should be built in the same place and the same way, so it can be tested on its own and read alongside the user record. What gets sent must not change.

Right now TerminalFace_ZR::SetBiophoto creates a JsonDocument itself. It logs "SetBiophotoZorvan jsonData == nullptr" and returns false if the object can't be made. Then it adds certnum, size (via std::atoi on photo["size"]) and content with NewString/AddMember, and posts JsonText of it as "data" to facepad/setfacepic. The user record already lives in a builder returning std::optional<std::string>. I'll add BuildPhotoRecord(ParamMap&) next to BuildUserRecord, following the same pattern: nullopt when json_object_new_object fails, otherwise the text.

I'm not adding a failure enum like UserRecordFailure, because there is only one way this can fail and the caller logs one message. The caller keeps its log text and return values. It dereferences the optional into FormBody. The <cstdlib> include moves with atoi out of the terminal file, and the header comment should mention the photo record. Lookups still go through operator[], so missing keys get inserted, as before. A test should pin the exact JSON text, including a non-numeric size reading as 0.